When a check names a label the program does not have, the failure message says the label got the value 0. That misleads the user, because 0 looks like a real computed value. The message should say plainly that the program has no such label.

In Interpret, each check that did not hold gets a failure line built from its name and `actual`. Today I read `actual` with toInteger(), and a missing or null JSON value becomes 0. So a label that doesn't exist reads as "wrong value 0" or "expected X=5, got 0", which is the same text as a real 0. The report probably omits `actual`, or sets it to null, when the label is absent. I still need to confirm which one the producer does.

I'll keep the QJsonValue as it is and branch on isDouble(). A number prints as its integer. Anything else becomes "nothing: the program has no label <name>", in wording close to what the run itself would say. Testing for undefined only would miss null, so isDouble covers both. Both the hideExpected message and the full message take this string. The hideExpected form now passes name and got together to arg, so nothing in them is replaced again. Tests should cover a real 0 that still prints "0", a missing `actual` that gives the label message in both modes, and a null `actual`.